One test, GroupsRefresh.ALinkGoesToTheActiveRowOfItsCode, has its list of insert statements passed to `target` in a layout that the project's automatic formatter would lay out differently. Running the formatter on the file therefore produces unrelated churn, and a format check would probably flag it. The test should keep exactly the same statements and behaviour, just laid out the way the formatter wants.

The test seeds two `ka060ak0` rows and two `ka055hc0` rows that share a code. The inactive `stat` '0' row goes in first, so the database returns it first. The test then checks that links resolve to the active row. The braced list of four SQL strings opens on the same line as `target(` and continues with the strings aligned under that opening. The formatter instead wants the call broken right after `target(`, with the whole initializer list on its own line, one indent step in. The mismatch is purely about layout, and I probably want the file to pass the formatter cleanly so later edits don't carry this noise along.

I'll reflow the list as the formatter would rather than tweak the formatter's configuration. Changing the config would ripple across every other file for one call. Nothing semantic changes. The strings, their order, the ids 990005 and 990006, the codes TA5 and TH5, and the stat values all stay the same, and so do the following `rows` and `refresh` calls. No test assertion needs to change, since the existing test still pins down the active-row behaviour. Rerunning the formatter on the file afterwards should leave it untouched.